This file doesn't match the project's clang-format style, so a format check flags it and any real edit picks up unrelated whitespace noise. Reformat it to match the configured style, with no change in behaviour, so the check passes and later edits stay clean.

The file breaks the formatter's layout in two places. In showWidget, the nested ternary passed to box.setIcon doesn't align its conditions with the following lines. The first condition, icon == vbCritical, should be padded so its question mark lines up with the one after icon == vbInformation, the way clang-format aligns chained conditional operators. Separately, SetMessagePresenter is written as a one-line body that runs past the column limit. Its neighbour MsgBox stays on one line, so the formatter probably allows short function bodies on a single line and only breaks this one because of its length.

The fix is whitespace only. The ternary keeps the same order, vbCritical then vbInformation then NoIcon. SetMessagePresenter still returns presenter().replace(std::move(replacement)). I'll leave the formatter settings alone rather than loosen them to fit this file. Nothing else needs to change. A clean run of the format check is the test, plus the existing behaviour tests, which should pass unchanged.